The partial reformat after a keystroke works out where the line above a section ends, but that calculation is buried inside the step that backs up to the section start. Upcoming partial-reformat work, such as repainting only the changed area and shifting the lines below, probably needs the same bottom-of-line value for other drawing items. I want that value available on its own, while backing up to a section keeps giving exactly the same results.

Today BackUpToSection finds the section's first drawing item d and requires it to start a line. It then works out y inline. When d is 0, y is the top margin. Otherwise it walks back from d - 1 and takes the largest Top + Height + ExtraSpaceBelow, widened to 64 bits. It stops at the first item marked FromNewLine, which is the start of the line above, and clamps the result to 32 bits. Nothing else can ask that question without copying the loop. I'm moving it into a const member, LineBottomBefore(drawItemNo), and BackUpToSection will call it with d. I prefer this to storing a bottom per line because a stored value is extra state that has to stay correct through DeleteRange and reformatting. Reading it back from the drawing items costs one short walk over a single line.

For edge cases, the new function treats any drawItemNo <= 0 as the top of the text. BackUpToSection already returns early for d < 0, so its behaviour does not change. The 64-bit max and the clamp stay as they are, so a huge Top still cannot overflow. The existing comment still holds: the value read back is wrong when external leading widens the ascent, and this work does not fix that. A test should check that formatting, editing one paragraph and reformatting gives the same y and the same drawing items as a full layout, including when the section starts the document. The test data's new invalidated list can probably check that repaints start at this line bottom.